Fast Find matches entries in slices measured by the clock: each turn of the event loop does as much matching as fits in a few milliseconds. How far a search gets per turn then depends on machine speed and load. I want each turn to do a fixed amount of work, so searching behaves the same everywhere and can be tested reliably.

Today `SearchTick` sets a deadline `kStepTime` ahead and keeps calling `SearchStep(path_)` until that deadline passes. It stops early only when `abandon_` is set or a step reports nothing left. The number of `kSearchStep` slices per tick therefore follows the wall clock. On a fast machine one tick covers many hundreds of entries; on a loaded one it covers a single slice. Spinner updates and flushes come along at whatever pace that gives. This is hard to reason about and impossible to pin down in a test. I will drop the timed loop and the constant, so each tick runs exactly one `SearchStep`. The early exit on `abandon_` or an exhausted search, with `stepTimer_->stop()` and `EndSearch()`, stays as it is. The class comment has to say 100 entries instead of "a few milliseconds".

A tick now does less work, so total search time depends on `stepTimer_`'s interval. That still needs a look: a zero-interval timer keeps the cost small. The spinner will now advance once per slice. Because the search still runs from the event loop, tests need a helper that waits until `IsSearching()` turns false. Tests should pin down that a search finishes with the full set of matches and that abandoning it stops it promptly.